A finished mill or routing program currently ends with the tool still down at cutting depth: the end lines, including the spindle stop, come straight after the last cut. The program should end with the tool raised to the clearance height first. A job that is continued later should then pick up from that raised tool, at the clearance, not from a tool assumed to be down.

Today `finish_job` writes the end lines right after the last motion block. The continuation test, ContinuedJobGoesOnBeforeItsEndLines, reflects this: after `continue_job`, NUMREC is 3, TOOLUD is "DN", and the tape goes from the last G01 straight to the next G01 and then M30. I want `finish_job` to rapid to `NCMOD.ZCLEAR` with `z_rapid` when three things hold: the format is a G-code mill or `IMORBID` is set, there is more than one record, and `MOVDATA.ZLAST` is below the clearance. The record-count condition keeps a job that holds only its header free of a stray Z move. The height condition avoids a redundant block when the tool is already up. Lathe, bender and other formats are left alone.

This retract becomes part of the job file, so continuing a job now has to see it. I need to update the continuation test. The first finish now writes "G00 Z3.000" as N30, so after `continue_job` NUMREC is 4, ZLAST is 3 and matches ZCLEAR, and TOOLUD reads "UP". The follow-on move then lands at N40 and M30 at N50. The test should pin down this exact tape text, the counts and the Z state. That proves the retract sits before the end lines and that the resumed state comes from the retracted tool, not a lowered one. I should still check how `continue_job` rebuilds TOOLUD and ZLAST from the job. It probably takes them from the last motion it reads back.